When a screen is unloaded, its window is hidden and scheduled for deferred deletion. If the run ends before that deletion happens, the window outlives its screen object. A control that signals on its way out can then reach a screen that is already gone. Such unloaded windows should go at the end of the run, before the screens, just as loaded windows do.

The ScreenRegistry destructor already deletes each loaded screen's window first, while every screen object is still whole, and only then tears the screens down. Unload is different. It clears the window from the entry, hides it and calls deleteLater, because the caller may be one of that window's own handlers still on the stack. If the registry is destroyed before the event loop runs that deferred delete, the registry has no record of the window. The window then probably dies after its screen, and a control signalling on its way out, such as a text box losing focus, would touch a dead screen.

I'll keep a list of QPointers to windows that are leaving. Each unload appends to it and first drops entries that are already null, so the list stays short. The destructor deletes whatever is still alive before it handles the loaded windows. Using QPointer also covers the normal case, where the deferred delete ran first and the pointer is simply null. The test should show a screen, unload it, check that the window still exists, reset the context, and expect the window to be gone with "controls gone A" as the first log entry.